Over a network serial server (raw TCP or RFC 2217), replies from serial-family projectors sit unread until the next timer tick. Only PJLink answers are handled as they arrive. The next query, or a click waiting behind a reply, is held back for no reason. Network replies should be dispatched as soon as they arrive. A local serial port should keep reading on the tick, and a flood over the network must not fill the log faster than the tick allows.

Today the readyRead handler calls DrainReplies only for PJLink. Every other model waits for OnTimer. DrainReplies reads up to Framing::MaxUnreadInput plus one byte and then frames and dispatches what it read. I want network links to read on arrival as well, so the condition becomes PJLink or serialPort.isNetwork(). Calling DrainReplies on every readyRead is not an option, though: each call would take a full tick's worth again, and a flood could fill the log as fast as the socket delivers. So I split the framing and dispatch into TakeInput, which both the tick and a new ReadArrivedInput use. ReadArrivedInput counts what it has read in readSinceTick, which OnTimer resets. Once that count reaches MaxUnreadInput, it stops reading and leaves the rest for the tick, where the existing drop logic applies. It also returns early while draining, so a box opened by a reply handler doesn't start a nested read, and it returns early when the port is closed.

The tests should cover raw TCP and RFC 2217. Two replies arriving in one piece, with the second split, should both be dispatched in order without any tick. A local pty should stay unread until the tick. A network flood should still wait for the tick, and a Vivitek state query should run at the projector's pace.